Querying the running applications with a given bundle identifier sometimes returns more than one process for a single launched application. This happens when the application's executable is a shell script: the interpreter forks a copy of itself for subshells and for each command, and each copy briefly looks like another instance of the application. Callers that expect a single server see a second one now and then. A process that an application has forked, and that has not yet started a program of its own, should not count as a running application. Only the launched process should be reported.

Right now RunningApplicationsWithBundleIdentifier walks /proc. For every pid it asks BundleOfProcess which bundle the process belongs to, checks the identifier, and checks InThisSession. A fork of a script's interpreter carries the same executable and command line as its parent, so it resolves to the same bundle and passes the same checks. It stays that way until it execs something else. A script like "(while :; do sleep 1; done) &" keeps such a fork alive the whole time, and ordinary commands leave one for a short window. That short window explains why the count is flaky and not always wrong.

The cleanest rule I can see: a process is an application of the bundle only if its parent is not one of the same bundle. I'll pull the tail of /proc/<pid>/stat into a helper, StatFieldsAfterName. ProcessState then becomes the first character of that tail, and ParentProcess reads the state and then the ppid, returning 0 on failure. RunsAsApplicationOf combines the existing checks with the parent check. I prefer this to comparing command lines or exe links between parent and child, because BundleOfProcess already encodes what "belongs to the bundle" means. Reusing it keeps the two notions consistent.

There is an edge case. An application that deliberately launches another instance of itself as a child would now hide that child. I accept that, since a launched instance normally has an unrelated parent. A parent that has gone away, or is unreadable, yields 0 or no bundle, so the child still counts. Reading the name with rfind(')') keeps names containing spaces or parentheses from shifting the fields.

The test needs a bundle whose executable is a shell script that backgrounds a looping subshell and then sleeps. After launch, it polls the children of the launched pid through /proc/<pid>/task/<pid>/children until one has the same cmdline as the launched process. That proves the fork exists before anything is asserted. It then expects the query to return exactly the launched pid. To clean up, it kills the process group with kill(-launched, SIGTERM) so the subshell dies too, then waits for the count to reach zero. This probably relies on LaunchApplication putting the child in its own group, which still needs a look.